The test sources are formatted unevenly. Some lambdas and calls are wrapped by hand well before the line limit. Switch cases are squeezed onto one line each. Other files do it differently. I want this stress test, and the other tests touched alongside it, to follow the project's automatic formatting. Re-running the formatter should then produce no churn and reviews stay about behaviour.

In this stress test the gain-changing worker lambda passed to run is split across three lines, though it fits on one line within the column limit used elsewhere. The engine worker's switch puts each case label, its statement and its break on a single line. The formatter the project relies on will not keep either layout. It joins the short lambda into the push_back call, wrapped after the opening parenthesis, and it gives every case label, statement and break its own line. The other test files changed alongside this one show the same cleanup: short lambdas joined onto one line, long initializer lists broken one element per line, trailing comments aligned.

I apply the formatter's output exactly and avoid hand edits, and I make no change to behaviour. The same threads run with the same seeds, the same random draws and the same calls: setGain, Calculate(false), SetAutocalc, GetData(1) and AnyJobsRunning. No new test is needed. The check is that the test still builds, still passes, and that running the formatter again leaves the file unchanged.